The step recordings don't say what role a drawn line or text plays. A fraction bar is written like any other line, and an operator sign like any other text. A change in how the typesetter treats a fraction or an operator therefore can't be seen in a recording's diff. Both roles should be marked on their lines. Unmarked lines should read as before, so unrelated recordings don't churn.

Today a Line op is written as `L x1 y1 x2 y2 c<colour> w<width>` and nothing more, so a fraction bar can't be told apart from a rule drawn outside the typesetter. I'll have the writer append ` bar` when the op carries a bar flag. That flag is probably a new field on `DrawOp`, set where the typesetter draws the fraction line, and that still needs a look. I put the token at the end and emit it only when set. A separate op letter would also work, but it would rewrite every existing bar line in a way that reads as a different shape, and the trailing token keeps the coordinate columns where they are. Operator signs get the same treatment on their text lines; I need to check that path in the Text case.

The header comment must list both marks. I'm also correcting the `fits_of` comment: `tenths()` writes a value in layout units rounded to a tenth, not a count of tenths, and "tenths of a unit" misleads anyone reading `+0,-1.5`. A test should pin three things. A rendered fraction records its line with ` bar`. A plain line drawn outside the typesetter records none. An operator text carries its mark. Recordings that contain fractions or operators need writing anew.